When the old-format credentials file names no workspace (it isn't JSON, or its workspace is missing, empty or not text), every start turns it into a nameless workspace that Remove can never take out. Such a file should restore nothing, stay untouched, and leave one empty workspace.

Today the legacy migration probably accepts any legacy file it can open. If no workspace name can be read, it still builds a stored entry, just with an empty name. The format tests expected exactly that, with rows like "not json" and "array root" yielding a workspace of "". Because the legacy file stays behind, this repeats at every start. Remove then acts on a workspace that has no name to match, so it can't clear it. I want the refusal to happen in migrateLegacyCredentials itself, returning null with a "Not migrating … names no workspace" warning. Skipping nameless entries later, when the stored file is read, would still write a YAML file from a broken source.

At the dialog level, the test should write a non-JSON legacy file ("workspace = W\n") and open ConnectDialog. It should check for exactly one workspace, with no robotIds and an empty storedName, the same state as having nothing stored. It should also check that the legacy bytes are unchanged and that no credentials file was created. I still need to check whether that warning needs an ignore in the restore test.